When a project file holds a number the program can't store, the message is wrong. A value that is too large gets a vague "too large for a single-precision number". A non-zero value too close to 0 is silently kept as 0. Any such fault is also dressed up as "Unexpected error # N occurred". These values should be refused with a message that quotes the value and names the limit. Because the user can fix the file, the message should not read as an internal failure.

Today the number reader in ProjectReader parses a field and only checks std::isinf on the result. Overflow is reported with generic wording. A value like 1e-50 passes and is kept, presumably as 0 or a denormal. The typed-field path has the same gap. The shared StoredRangeProblem helper next to ParseSingle covers both, so I call it here instead of keeping a separate isinf check. The message then says "on line N: " followed by the helper's explanation, which quotes the text and gives 3.4E+38 or 1.2E-38. Negative overflow and tiny non-zero values each get their own wording. Values like "0", "-0" or "0e-50" must still pass.

The second part is how the error is worded. ReadProjectText marks any error from the reader with InFile, so RunErrorText gives the description alone rather than "Unexpected error #". That assumes everything the reader returns is a content fault. That is probably true, but it is worth checking. ReadProjectFile and other callers of the old UnexpectedErrorText name still need a look. Tests should cover 1e39, -1e39, 1e-50 and 0 in a project file. They should check the exact message and that InFile is set.